When the game executable is missing from the install folder, the start still reports "found zarn version ::" with empty versions. That reads like a version mismatch and sends the player looking in the wrong place. A missing game should instead say plainly that the game was not found, naming the folder that was searched. A game that is present but reports no version should keep showing the versions. If a version can be read, the start should go ahead even when the file check does not see the file.

Today, a cleared registry ends at the version gate, and the first message starts with "found zarn version ::\r\n". The start probably goes straight to the version comparison whatever the reason the version came back empty. An empty version means one of two things: there is no executable in the folder, or the executable has no version resource. Only the second is a version problem. The first is an install problem, and the message should name the folder, for example "the game was not found at C:\Games\Zarn\".

My plan is to consult the version first. If it is present, that settles it and the start continues. Only when no version comes back do I check whether the executable exists, and I pick the message from that. I prefer this to checking for the file before reading the version. The file system and the version reader could disagree, and a readable version is the stronger evidence. The third case pins this down: a version read with no file seen must pass the gate silently, with load giving nullopt.

In the existing missing-install test, the first message becomes "the game was not found at \" followed by a further line, because the folder is empty. The new table-driven test varies the executable and the version under a fixed game path. It compares only the first line of the first message, so the tail of each message stays free. Version lookups have to be cleared on each pass, and the file removed, so the cases do not leak into each other.